The backup job needs to write a new image beside the old one and then put it in place under the image's name in one step, so that no half-written image is ever left there. It also needs to learn which folder an open file really lives in, so that a drive letter moving mid-job changes nothing. The file-API layer offers neither today.

Today this layer offers creating, deleting and querying files, each checking the name with pathFits and forwarding to the backend, but it has no rename and no way to ask an open handle for its resolved path. The dialog's new preparation step creates a temporary file in the image's folder, asks the handle for its final path, and later renames over the image. So I am adding a MoveFileExA that checks both names with pathFits and needs a backend before forwarding the flags to the backend's new MoveFile. I am also adding a GetFinalPathNameByHandleA that reads the path from the file object's FinalPath. Doing it in the backend keeps symlink handling and error mapping in one place, rather than emulating a rename as copy and delete up here.

The return convention follows the header's comment. On success it gives the length without the NUL. When the buffer is null or the path's size is at least cchFilePath, it gives the size needed with the NUL. It gives 0 when the handle is not a file or the backend cannot tell, since the base FinalPath sets ERROR_INVALID_FUNCTION. The dwFlags argument is ignored, because only the normalized DOS-style form is asked for. A test should cover a buffer of exactly the path's size, one byte more, and a null buffer. It should also cover a rename where either name is too long, and a handle whose object gives no final path.